Today, cancel_run withdraws every start_run that has been dispatched by the time the cancel's task actually runs. That includes starts the user sent after the cancel. A later start can be wrongly refused just because the cancel's task ran late. A cancel should withdraw only the starts that were dispatched before it.

In dispatch_command, a start_run already gets its ticket from announce_start on the dispatching thread, before the task is posted. That is how a cancel can find it. The cancel itself carries nothing about when it was dispatched. RunService::cancel calls withdraw_and_settle when the cancel runs on the pool, so it also withdraws every start announced between dispatch and execution. The fix is to take the order position on the dispatching thread, at the same moment as the tickets. Reading it later inside the handler would reintroduce the race.

So for every call, while app->runs exists, I take runs->start_mark() before announcing this call's own ticket. The mark goes into the task and onto CommandArgs. cmd_cancel_run passes it to cancel, which falls back to starts_->mark() when none is given. Calls answered on the dispatching thread have no mark. A test should post start, cancel, start and check that the second start goes ahead while the first is withdrawn.